The console is gaining a window that acts as a Modbus device answering from a register table. Users need to load that table from a CSV file and save it back, each through a file dialog. Today the file-chooser abstraction only offers log, export and capture files.

The FileChooser interface has pure virtuals for log files and export targets. It also has captureFile, which returns nothing by default, and DialogFileChooser overrides it with real dialogs. The new device window needs one path for loading a register table and one for saving it. I'll add a single method, registerTableFile(parent, save), so the window asks one question and the flag picks the direction. Like captureFile, it gets a default body returning std::nullopt. That way test fakes and other implementations keep compiling and simply decline.

In DialogFileChooser, saving goes through the existing chooseFileToWrite helper with the CSV filter, so it probably handles the overwrite question the same way other save paths do. I return only the chosen path. Loading uses QFileDialog::getOpenFileName with a CSV filter plus an "All files" filter, and treats an empty result as cancel. A test should pin down that the default returns nothing for both directions, and that a fake chooser drives load and save in the window.